The label-size measurement and the per-kind size rules live inside the print engine's printer-bound methods. They cannot be tested without a real printer and dialogs, and the size decisions have no coverage. Make the measurement and the rule checks checkable on their own.

Right now MotorImpressao::DetectarPapel turns the printer's paper rect in device pixels into centimetres as dots / xdpi × 2.6, using a local arredondaPar helper that rounds halves to even. The factor is 2.6, not 2.54, so a 100 mm label reads 10 and a 4 × 6 in label reads 10 × 16. aplicaRegraTamanho holds the switch over Regra and then closes progress and reports when the rule fails. The "below 13 is small" cutoff is written inline in executaBloco. None of these decisions can be reached without a QPrinter and the engine, so I want pure functions beside todosModelos.

I'll add medidaEtiqueta, which uses std::nearbyint and needs cmath here, and aceitaTamanho with the same cases: R2/R5 need width ≥ 10 and height ≥ 15, R3 accepts either orientation, R4 needs height ≥ 15, R6 needs height ≥ 13. The engine keeps its messages and delegates the checks. Tests should pin down the 2.6 factor (4 × 6 in gives 16 high, 144 mm gives 15 wide), that exactly 13 is not small, and each rule's boundaries.